The text held for combo- and list-box items is kept in movable memory blocks. Items only need a plain buffer owned by one reader. Item text should use a simpler heap-backed buffer everywhere it is read, compared, moved and saved, with byte and text results unchanged.

Today ItemText keeps its bytes in a MovableBlock, and ReadItemWide fills a MovableBlock with the UTF-16 text read through LB_GETTEXT or CB_GETLBTEXT. Callers include ReadItemText, ItemBytesFor, ReadComboText, ShowsSelectedItem, TakeMainEntry and MoveItemUp. All of them but ReadComboText, which fills the one its caller passes, use a local MovableBlock for a short time. They only need Bytes() or Wide() from it, plus whatever the fill code calls. Nothing here hands the block to the clipboard or another owner, so a movable block probably brings no benefit. I will change the member type, the include and the ReadItemWide parameter to the heap-backed type in one go, not wrap the old one. The new type must offer the same accessors so the callers read the same.

DecodeToBlock also receives one of these buffers in ItemBytesFor. Its signature, and any other helper that takes a MovableBlock pointer, still needs a look and must change to match. Tests should cover a few cases: items longer than 512 characters read intact, empty items, and the round trips in MoveItemUp and the UTF-8 conversion keeping the same bytes and code page.